When a client sends one WebSocket message much larger than a single read, and the whole of it is already sitting in the socket before the server looks, the server reads the first chunk and then waits for new bytes that never arrive. The request goes unanswered and the connection hangs. A large request should be read to its end and answered whether its bytes arrive gradually or all at once. There should also be a regression test covering a large request that is fully received before the connection starts serving.

Today Stream::poll() does a single non-blocking read_some into the space that connection_.input_space() offers. wait_readable() then returns at once only if the connection no longer needs input. Otherwise it does an async_wait for wait_read on the socket. The reactor's readiness report apparently fires on new arrivals rather than on bytes still buffered. So when a read fills the whole space and more of the message is still in the kernel buffer, the wait can sleep forever: the connection still needs input, and nothing new is coming.

The fix I'm choosing is a flag set by poll() when the read succeeded and returned exactly space.size() bytes. That is the signal that the socket may hold more. wait_readable() returns without waiting while the flag is set. The next poll() then reads again, and the flag clears once a read comes back short or errors. A would_block read simply clears the flag and the next wait goes to the reactor, which is correct. The alternative is to loop inside poll() until the read comes up short, but that drains without bound and ties this up with how Connection consumes input. One flag keeps the existing poll-then-wait rhythm.

For the test, I connect a pair and have the client send kGet padded with 1 MiB of spaces. I pause 50 ms so all of it lands before start_loop runs. Then I expect a GetValueResponse, close, and settle. Since the bug is a hang, a watchdog thread stops the io_context after about five seconds, so the test fails instead of blocking. The test needs steady_timer, chrono and thread.